The recorder can only save to MP3, WAV or WMA. Users want to record to FLAC for lossless archives and to Opus for small files that still sound good. A saved format of ".flac" or ".opus" in the settings should be recognised, in any letter case, the same way ".mp3" is. The settings dialog should offer a list of FLAC sample formats with a compression level, and a list of Opus bitrates. A value edited by hand in setup.ini that matches no list entry should still be handled cleanly, not crash or pick the wrong line.

Today OutputFormatOf upper-cases the save format and compares it against ".MP3", ".WAV" and ".WMA". Anything else maps to None. So a ".flac" or ".opus" setting falls through to None, and ApplyOutputFormatTo makes no format call for it. The choice-line helpers only know MP3 and WAV. WavChoiceLines builds its sixteen lines inline: a lambda crosses kWavRates with kWavFormats into "<rate> Hz - <format>" strings. The enum also needs Flac and Opus values, and the header comment that lists accepted extensions needs updating.

The recognition part is two more exact comparisons after the upper-casing, with nothing trimmed, matching the existing rule. For the lists, the FLAC one has the same shape as the WAV one: rates crossed with bit-depth and channel pairs. Rather than copy the lambda, I am pulling it into a small template, rateFormatLines. It takes the rate and format arrays by reference so their sizes come from the types. WavChoiceLines and FlacChoiceLines then both call it, and the WAV output stays the same string for string. FLAC gets four rates (22050, 44100, 48000, 96000) and four formats (16 and 24 bit, mono and stereo), which makes sixteen lines, held in kFlacLines. Opus does not fit the rate-times-format pattern. Bitrates only make sense for certain channel counts, so it gets an explicit table of bitrate and channel rows, rendered as "<n> kbps, Mono/Stereo". Its line count comes from the table size, so the count cannot drift from the table.

The settings store values, not list positions, and the dialog has to go both ways. FlacValuesOf and OpusValuesOf turn a position into values. They return false when the position is outside the list, so the caller can tell a line with no values from a real one. FLAC position p maps to rate p/4 and format p%4, which matches the order rateFormatLines emits: outer loop over rates, inner over formats. FlacLineOf and OpusLineOf go the other way by scanning every line, which is cheap at these sizes. They return -1 when nothing matches, for example after someone types 8 bits or 100 kbps into setup.ini. The dialog's ChooseLine can then show no selection. Deriving FlacLineOf through FlacValuesOf keeps the two directions from disagreeing.

Edge cases: negative positions and positions equal to the count must be rejected, so both bounds checks use < 0 and >= count. The Opus label relies on channels being 1 or 2 only, and that holds for every row in the table. Case-insensitivity comes from the existing AsciiUpper, so ".Flac" and ".opus" both work.

Outside this file, the header declares the new functions and adds the enum values. ApplyOutputFormatTo calls SetFormatFLAC with frequency, channels, bits and compression level, and SetFormatOpus with bitrate and channels. It calls file2 before file1, like the other formats. The settings form gets FLAC and Opus radio buttons and combo boxes, a 0–8 compression field, and a taller dialog. FormShow and FillFormatLists need to select and fill the new lists. The settings struct probably needs FlacFrequency, FlacChannels, FlacBits, FlacLevel, OpusBitrate and OpusChannels, read from and written to the ini file; I need to look at where those are loaded and saved. The file classes need the two new SetFormat methods, and that work still needs doing.

The tests should pin down the FLAC list size of 16 and some exact strings: line 7 is "44100 Hz - 24 bit,Stereo", Opus line 0 is "6 kbps, Mono" and line 13 is "96 kbps, Stereo". They should check the round trip of values to line for every line of both lists, and the rejection of -1 and of 18 for Opus. They should check that FlacLineOf(44100, 2, 8) and OpusLineOf(100, 2) give -1. For the apply path, the spy should record FLAC and Opus calls in the fixed order for mixed-case extensions.